The code in this project is laid out inconsistently. Trailing comments sit at a different distance from the code in different places. Opening braces of functions sit on the same line in some files and on their own line in others. Include order varies too. We want one consistent style across the sources, applied by tooling, so diffs stay about behaviour and not whitespace.

In this test backend header, trailing comments are aligned by hand. Clock has three spaces before its comment. SetRecording is padded out to a wide column. SavePng and PixelAt are aligned to each other with extra spaces. Neighbouring files show the same drift, with comment gaps that vary and function braces on the same line. The cause is plain: there is no single formatting rule, so each edit adds its own spacing. A one-off hand cleanup would drift again, so I'd rather run a formatter over the whole tree and settle on its output. For this header that means two spaces before a trailing comment. Consecutive comments stay aligned only as a short run, as with SavePng and PixelAt.

Nothing in this file changes meaning. The declarations stay exactly the same and only whitespace moves. The other sources get the same pass, including brace placement and include grouping. No new behavioural test is needed. The check is that the build and the existing tests still pass, and that a second formatter run produces no changes.